Only the viewer keeps the node known to a restarted ROS master today, because it owns that watch itself. The image_source program and the source nodelet never register again after a master restart, so they drop out of the graph. Every program, and every nodelet that registers something, should keep registering again.

Right now Orlin builds a webcam::MasterWatch at the end of its constructor, from the resolved names of its services_, and resets it first in its destructor. That ties re-registration to the viewer class. Anything that doesn't embed an Orlin gets no watch, and the image_source program and the source nodelet are exactly those. I could give ImageSource its own watch the same way, but the watch is a per-process concern: the process keeps one watch that serves the union of its owners' services. So it belongs to whoever owns the process or the nodelet, not to the classes.

I'll move the watch out of Orlin. Orlin keeps a const serviceNames() accessor, so the viewer's main and ViewerNodelet can build the watch after constructing the viewer. The image_source main and SourceNodelet build one with an empty service list. In ViewerNodelet's destructor the watch has to be reset before the GUI-thread teardown, which keeps the old ordering where it went before the rest of the viewer shut down. The header comment on MasterWatch needs updating to say who keeps one. A test should restart the master and check that a lone image_source, and a manager holding only a source nodelet, both reappear with their topics.